The C++ sources in this tree are formatted inconsistently. Some files wrap at roughly 80 columns, others run longer. Case labels are sometimes stacked several to a line and sometimes not. Trailing comments in structs drift out of alignment. The remote-bitbang JTAG server is one of the worst cases. This makes diffs noisy, because any touch to a function tends to reflow its neighbours, and a format check cannot be trusted. The whole tree should follow the project's formatter settings, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

The JTAG server file was evidently wrapped by hand, or by an older setting, at around 80 columns. The `setsockopt` and `getsockname` checks are split over two lines. So is the errno test in `accept()`. The signatures of `remote_bitbang_t::tick` and `jtag_tick` spread their five parameters across three lines. In `execute_command()` the digit cases are packed four to a line. Meanwhile the `'Q'`, `'B'/'b'/'r'` and default arms each take several lines, even though their bodies are at most a single statement and a `break`. Other files in the tree already use a longer line of about 100 columns, and they put short case bodies on the label's line. So the code contradicts itself about which style is the house style.

I'm not going to hand-edit these spots. I'll run the formatter over every source and header and accept what it produces. Tidying only the lines that look wrong would leave the tree still disagreeing with the formatter, and the next run would churn them again. The formatter's output is sometimes odd. In one file it turns `delete[] *slot` into `delete[] * slot`, which I would not write by hand. It also reflows a string table and a `fprintf` argument list in the perf counter code. I'll leave those as the tool writes them, so that a clean rerun stays a no-op. For switches, the formatter puts one case label per line and puts short bodies beside their labels. So `'0'` through `'7'` become eight stacked labels sharing the one block that calls `set_pins`. `'B'`, `'b'` and `'r'` become three stacked labels ending in a bare `break`.

The real risk in a pure reformat is an accidental change in meaning. I need to confirm that the fall-through groups are preserved. The digit cases must still all reach the `v = command - '0'` block. `'Q'` must still set `quit` before breaking. The unsupported-command `fprintf` must keep its exact text. Parameter order and types in `tick` and `jtag_tick` must match between the header and the definition, and that header gets rewrapped in the same way. Struct trailing comments in the packed event layouts only move in whitespace. No field order or type may change, because those structs are probably shared across a boundary where layout matters.

The same pass touches several other files. These include the trace class constructor, the memory reader classes, the image-loading declarations, the link-check struct and the FPGA result printer. Each of those needs the same scrutiny. The change should be whitespace and line breaks only. Any formatter config or check script that defines the column limit probably needs a look, so that contributors and tooling agree on it.

For verification, the strongest check is that the formatter, run in dry-run or error mode over the whole tree, reports no differences afterwards. Beyond that, the build should succeed. A diff ignoring whitespace should come out empty, or differ only in the `delete[]` spacing. Any existing tests, such as a JTAG bitbang exchange or the link sequence checker, should pass unchanged. A format check in the regular build would pin this down so the tree does not drift again.